The path table can only be filled from the game file's chunk. It cannot be read from the older stream form, which stores the table with version 420 or 800. Games saved in that form therefore cannot bring their paths back. The table needs to load from such a stream. A damaged or unknown stream should fail cleanly and leave no half-filled table.

Today the path table loads only through Path_Load from a WadChunk. The header declares Path_Duplicate and Path_Assign beside it, but nothing reads a path table from a CStream. The older form is an i32 version, an i32 count, then one slot each holding an exists flag, the name and the path's own stream form. Under 420 the slots sit in line. Under 800 each slot sits in its own compressed block. The sprite table is gaining the same entry point with 400 or 800, and scripts are gaining one too, so I'll keep the declaration and its contract parallel to Sprite_LoadFromStream.

The count comes from the stream, so before growing the table I'll check it against the bytes that remain. Every slot takes at least four bytes, which stops a corrupt count from forcing a huge allocation. On any failure I free the table so it is left empty: an unknown version, a negative or oversized count, a block that won't decompress, a failed read, or a path whose LoadFromStream fails. Tests should cover both versions, unused slots, a count of zero, an inflated count, and a truncated path, and confirm the table is empty after each failure.